The start-up benchmark reports only wall-clock times, covering both "until the index answers" and "until closed", plus peak memory. On a loaded machine those wall times say little by themselves, because a slow figure can come from contention instead of from work the process actually did. The report should also give how much processor time the spawned start-up process used across all its threads up to close. It should show this for the built-index case next to the rescan comparison, so that first-build cost can be judged apart from machine load.

Right now the child run in `--startup` mode prints four numbers: the time until the index answers, the asset count, the VmHWM peak, and the seconds until the database is closed. `SpawnStartUp` parses them with sscanf and requires exactly four fields. `StartUps` then takes medians of the two times and the maximum of the peaks over the rounds, and `MeasureStartUp` turns these into figures. None of those numbers separates real CPU work from waiting. The index is built and its file is written while the command goes on, so the work can be spread over threads, and a wall time from a busy machine cannot tell me whether a change made the build cheaper.

The simplest honest measure is the child process's own CPU time. I will call getrusage with RUSAGE_SELF at the point where the child already reports, after close. User and system time together cover every thread of the process. Doing it in the child, not from the parent's wait, follows the reasoning already noted for the peak memory comment. It keeps the measurement scoped to this process image and ties it to the same moment as the other figures. The sum adds tv_sec of both fields plus both tv_usec divided by 1e6. A microsecond total above one million is fine, because it is just added as seconds.

The value goes on the end of the printed line as a fifth field. `SpawnStartUp` must then parse five values and check `== 5`. Both sides must change together: an older child output would otherwise fail the parse, which is the correct strict behaviour. `StartUp` gets a `processor` member, `StartUps` collects it per round and takes the median the same way it does for `closed`. Spread stays computed from the answer times only, as before. Peak stays the maximum, as before.

In the report I will add one figure for the built-index case, comparing first.processor against rescan.processor in seconds, placed beside the "until closed" figure. That puts it right after the file-write wait it belongs with. I won't add it for the unchanged-index case yet. That path does little work, and the question being asked is about the build. It could be added later if it proves useful.

A check should confirm that the child's output line has five numeric fields and that the parse rejects four. Processor time should be positive for a non-empty tree. It can exceed the closed wall time when several threads work in parallel, so no test should assume it is bounded by wall time.